When the music-information lookup finds no curated genre, it takes one from the listener tags instead, so songs end up filed under things like "seen live" or "format-dvd-video". It should use only curated genres, from the recording first and then its album. With none, the genre stays empty and a track keeps the genre it already has. Also, when the cover archive or the metadata service refuses a request, the log shows only "HTTP 503" and drops the reason the service gave, such as a rate limit or "too many requests". The log should keep that reason, still cut to a bounded length.

Today parseDetails takes the year from "first-release-date" and the genre from mostVoted over "genres". When that is empty, it falls back to mostVoted over "tags". The tags are free text that listeners vote on, so a recording with no curated genre can come back with whatever tag got the most votes. I want the fallback gone. Then a recording without genres defers to the release group's genres, and when the release group has only tags, the result is an empty genre. The engine test shows what that means for a track: it keeps its own "Jazz" and does not take a format tag. I also need to update the header comment on parseDetails so it says tags never count.

The error side. fetchFront sets why to "no front image" or answer.error and copies the body into image whatever rc is, so a failed fetch hands its error page on as if it were image bytes. The callers run why through ServerTextForLog. The search path logs answer.error alone. Neither looks at the body of the error answer, which is where the service explains itself. The cover archive sends a short text or an HTML page. MusicBrainz sends JSON with an "error" field and a "help" field. I'll add failureForLog(why, serviceSays) beside logLine. It returns why alone when the service said nothing, and "why (says)" otherwise, with both parts cut through ServerTextForLog. That keeps the bound in one place. It also means callers that now receive a finished why, such as runAlbumCover and collectFronts, must stop cutting it a second time.

For the archive, I'll strip markup with a regex that matches "<[^<>]*>", replace each tag with a space, and simplify the whitespace. Because the pattern allows no '<' inside a tag, a body full of unclosed '<' stays a single linear pass. I prefer that to a real HTML parser for a few hundred bytes of error page. For MusicBrainz, musicBrainzError parses the JSON and returns "error", or an empty string when the body isn't JSON. I only ask it for the reason when rc is not FetchOk. A successful answer that fails to parse has no service message to show. fetchFront should also set image only on FetchOk.

The metadata details request probably needs the same failureForLog treatment, because the bounded-log test expects "unavailable: HTTP 503 (" for a giant "error" field on the recording path. I still need to check that code path.

For tests, I'll put answers shaped like the documented ones in a shared fixture, documentedanswers.h, used by both this client test and the engine test. The cases are a lookup where a compilation is listed before the studio album, recordings and release groups with tags but no genres, the archive's busy page, and the rate-limit JSON. The client tests should pin these. With tags only on the recording, the album's "soft rock" wins. With a format tag only on the album, or nothing on the album, the genre is empty. The existing case about downvoted genres has to pass its votes as genres now, not as tags. For album choice, the tests pin that a later recording's studio album or EP beats a compilation or single listed first, and that a better release type under a lower-scored match does not beat the higher score. The archive and search failure cases should match the failure text from "failed:" on, parentheses included.

Finally, serverTextKeepsTheLogBounded takes a path column so the same hostile-text check covers the metadata service. The lookup and recording routes get defaults first, and then the row's answer overrides its path.